The Bash script generator has two problems. When the output folder cannot be created, the run does not end with the ordinary failure result and message that the rest of the app uses. It should fail the same way as any other failed step. Also, the saved script should hold exactly the bytes the agent wrote. Today it gets the answer's text form, which can differ from what the agent produced. The text is still needed for finding the script's name label and for the refactor diff.

Right now `BashScriptApp::run` calls `kelmtools::setup_output_dir`, and that call throws `std::runtime_error` when the folder cannot be made. Nothing in `run` catches it, so the failure never turns into a `Result` the way the other steps do. The manual run works around this with its own try/catch, and the template save does not guard at all. I'd rather not add another local try/catch here. The plan is to add a `make_output_dir` to kelmtools that wraps `setup_output_dir` and returns `(ok, "")` or `(false, what())`. `run` can then return that result directly and stop early, much as it stops with its own failed result when `fetch_instructions` or `fetch_template` fails. Doing it this way lets the manual and template apps share the same helper.

The second problem is in the agent's `.save` callback. It receives a plain `std::string`, and `save_script` passes that string on to `save_to_unique_path`. The agent bridge can supply an `agentbridge::Answer`, which carries `text` and `bytes` separately. In the manual run, text means U+FFFD where a byte is not UTF-8, so `text` and `bytes` are probably not the same for a non-UTF-8 answer. I'll make `save_script` take the `Answer`. The name label and the diff against `target->content` will use `script.text`. The file on disk will get `script.bytes`, still written with `SCRIPT_MODE` under a unique name. The header needs only a forward declaration of `Answer` and the updated signature, with a comment saying it is named from the text and saves the bytes.

For tests, I want three cases. First, an answer containing non-UTF-8 bytes should be saved byte-for-byte, while the name label still comes from the text. Second, a refactor should show the diff computed from the text. Third, an output folder that cannot be created should make `run` return a failed Result carrying the error message, instead of throwing.